Opening a typhoon document whose companion file cannot be read because memory runs out does not end in a clean refusal today. Instead, the allocation failure escapes the open. A failed allocation there should be handled the way a damaged file already is. The user should get a message naming the file and saying there is not enough memory to read it, and the open should be refused with nothing changed. The paper-size and land-colour table sizes are also wanted in one shared place, so that the document check and the parameter-file reader agree.

In OnOpenDocument, the read of the side file already catches ArchiveError. For that it shows sidePath, docmsg::kCannotRead and the error text, then returns false. A std::bad_alloc thrown while loading is not caught there, so it escapes the open. Nothing of the document has been changed at that point, so refusing is correct, just as for a damaged file. I'll add a second catch for std::bad_alloc that shows sidePath with docmsg::kNoMemoryToRead and returns false. That needs <new> included here. I need to check that docmsg::kNoMemoryToRead exists or add it to the message table. I'm catching the exact type rather than std::exception, so other failures aren't relabelled as "no memory".

Serialize currently checks m_nPaperSize and m_nLandColor against local constants kPaperSizes and kLandColors, 11 and 7. The parameter-file reader now needs the same bounds, so that a defaults file can't seed values a saved calculation would then be refused for. So I'll move those counts beside the zmn info struct as kPaperSizeCount and kLandColorCount and use them here. The local kDir16Count goes away too. Serialize still uses kDir16Count, so it must be visible from a shared header as well, which I still need to confirm. kValueTypes stays as it is.

Tests should pin down a few things. A document whose load throws bad_alloc is refused and the open project stays as it was, mirroring the analogous TIK test. The parameter-file tests should cover the boundaries: 15, 10 and 6 accepted, and 16, 11 and 7 keeping the prior value.